The driver editor cannot tell whether it holds changes the user has not applied yet. When another driver is opened, or when the project's driver for the open slot is reloaded from a newer file, any edits still sitting in the dialog are silently dropped. The user should be asked first whether to keep those changes or take the new driver. Saving a driver file also always writes the same store form. The user should be able to pick coded or plain text, and the editor should remember the form of the file last loaded or saved.

Today `Open` copies the project's chassis and enclosure into `m_records`, fills the controls and shows the dialog. Nothing keeps a copy of what the slot looked like when it was opened, so there is nothing to compare against when deciding whether the user has changed anything. I'll keep a second `DriverRecords`, `m_opened`. It gets set at the end of `Open`, after `fillControls` and `refreshDerived`, and again in `Ok` once the apply succeeds. Taking it after `refreshDerived` matters: the header says the comparison is made "as the controls show them", so recomputed derived values must not count as changes.

`Ok` currently returns void and quietly stays open when the fs confirmation is declined. A caller that asks "apply the changes?" before switching drivers has to know whether the apply actually went through, so `Ok` now returns false in that case and true after hiding and emitting. The header declares `HasUnappliedChanges` and `TakeReloadedDriver`; their bodies belong elsewhere.

For the store form, the `FileChooser` signature gains a `bool& coded` that carries the current form in and the user's choice out. `defaultFileDialog` gets the same parameter. I'm adding a second `chooseFile` overload that takes `coded`, so the save path can pass it through. The existing overload with title and filter stays for imports, which use a throwaway local flag. `m_driverCoded` resets to true in `Open`, and the load and save code update it from what was actually read or written.

The tests should pin down several things. Reopening with nothing typed asks nothing. Edits left unapplied trigger the question before another driver opens. A reload with no pending changes is simply followed. And a save with `coded` set to false writes the plain text header.